Running clang-format over this file collapses the hand-laid-out lookup tables for syllables, phonemes and phone rows. The tables are grouped by category, with comments and rows lined up in aligned columns, and the reformat scrambles that layout into one long run or reflowed lines. That makes the tables hard to read and review. I want the formatter to leave these tables exactly as written while still formatting the rest of the file.

The file defines three constexpr tables near the top. kSyllables is laid out in category groups with comments such as the pause-and-vowels group and the three-character consonants. kPhonemes is broken into lines by phoneme length. kPhones holds PhoneRow triples padded into aligned columns, four per line. kSyllables and kPhonemes are each followed by a static_assert on its size, 150 and 42 respectively. clang-format does not preserve this manual alignment, so any automated format pass rewrites the tables and produces noisy, unreadable diffs.

The simplest fix is to wrap each table in its own clang-format off/on pair. The guards stay tight around the array definitions so that the static_asserts, the PhoneRow struct and the LongestMatch template below are still formatted normally. I prefer this to changing the project's .clang-format settings, such as the column limit or bin-packing, because those are global and would affect unrelated code. The alternative of rearranging the tables to suit the formatter loses the grouping that makes them readable. Table contents do not change, so the size asserts still hold and no behaviour changes. There is nothing to unit-test. The useful check is that running clang-format on the file leaves the tables byte-for-byte unchanged.